The graphics commands MovePointer, HidePointer and ShowPointer are registered but only hit the "not yet implemented" stub, so scripts that move, hide or show the mouse pointer fail. Make these three work. SetPointer can stay unimplemented for now.

In the graphicsCommands table, MovePointer, HidePointer, SetPointer and ShowPointer all route to cmdNotYet today. Any script that touches the pointer therefore gets the generic not-yet error instead of an effect. I want real handlers for the three that only need pointer position and visibility: qxCmdMovePointer, qxCmdHidePointer and qxCmdShowPointer. SetPointer changes the pointer image, which is more work, so it stays on cmdNotYet. Pointer position fits alongside the other position handling in display/qx_positions.h, which probably declares these handlers and needs including here. I keep the dispatch table as the single point of registration, the same way qxCmdGetAttribute and qxCmdVWait are wired, rather than special-casing the names elsewhere.

The handlers' argument checks still need a look. MovePointer should reject missing or non-numeric coordinates with a proper error code, and hide and show should behave the same whether they are called once or repeatedly. Tests should confirm that each of the three names dispatches to its own handler and no longer reports not-yet. They should also check that MovePointer with bad arguments returns an error and that SetPointer still reports not-yet.